The "could not write file" message box lives only inside the main frame, so other windows that save files, such as the new user editor, cannot report a failed write the same way. Any window should be able to show this error with identical wording.

Today CMainFrame has a public member ShowFileError that builds the Japanese message naming the file path and the reason from a FileError. It then calls ShowMessage with the "カヴェル" caption, an Ok button and an Error icon. The frame's RunGuarded and RunExitSteps use it. The user sheet I am wiring in also saves people, and it probably needs to report write failures. Copying the text there would let the wording drift, so I want one free function next to ShowMessage in the dialogs header. It takes a parent QWidget and the FileError.

A forward declaration of FileError in the header is enough, because it is only passed by reference. The dialogs source file includes the file_error header, and the frame's own header drops that include. Both call sites in the frame become ShowFileError(this, error). Because the function goes through ShowMessage and the current dialogs, a test that substitutes the dialogs can check that the text holds both path and reason, and that the icon and buttons are unchanged.